How each command ends is decided inside the command-line layer, and each command decides it separately. The upgrade command keeps its own table from run result to exit code and its own wording for a run that was stopped. The bench command includes the upgrade command's header only to reuse that wording. The upgrade, info and bench commands should all explain a stop and pick an exit status in the same way, and they should end the same way as any other front end that drives a session.

Today runUpgradeCommand installs the CLI's interrupt handlers and holds a RecordPending guard for the whole command. It then switches over outcome.result: Success gives kExitDone, Declined gives kExitDeclined, Failure gives kExitFailed, and Interrupted prints interruptedUpgradeText for the stage and returns interruptedExitStatus(). That last call reads the pending signal and falls back to kExitFailed when there is none. interruptedUpgradeText lives in this file, and its only rule is whether boardChangedFrom(stage) is true. That text belongs to the session's view of a run, not to this one command.

My plan is to let the session layer own all of this. Signals will be caught through session::catchStopSignals. The wording after a stop will come from session::afterStopText. The exit code will come from session::exitStatusFor, given the result and session::pendingStopSignal(). The upgrade command then prints the stop text only when the run was interrupted and returns whatever exitStatusFor gives. I am also dropping the command's own RecordPending. The session work probably holds the pending-records guard itself now, and a session test should confirm that the guard is held by the time the board link is made.

Other code has to move with this. The bench command needs session::RecordPending and the shared wording, and it can drop its benchExitStatus. info_command switches to kBoardReadStopped and exitStatusFor. session_wiring loses interruptedExitStatus. One edge still needs a look: info used to map Declined to kExitFailed, so I must check what the shared mapping now gives for it. Tests should pin each result to its code, check the fallback when a run is interrupted but no signal is pending, and check both branches of the stop text, before the erase and after it.